The simulated Office host offers every ribbon control an add-in declares, whatever host it is running as. The Word host lists the add-in's Outlook tab first, and a caption shared by several hosts' tabs, such as "PDF Export", can click another host's control instead of the current host's own. A real Office application only shows tabs and context menus made for its own ribbons. The simulated host should do the same, both when listing controls and when clicking by id or caption. That way scenarios and tests see what a user of that application would see.

Right now `OfficeHost::ribbonControls` concatenates whatever each loaded add-in's `ribbon()->ribbonControls()` returns. `OfficeHost::click` builds its id map from the same unfiltered list. Each control carries an `id`, a `parentId` and a list of `ribbons`. Only top-level tabs and context menus name the ribbons they belong to. Nothing compares those ribbon names with the host's `type_`, so an Outlook tab appears in Word, and a caption match can land on another host's button.

I want one filter that both call sites use, so listing and clicking can never disagree. The choice of whether a control is shown belongs to its top-level ancestor. I'll walk each control's `parentId` chain up to the control with no parent and check that ancestor's `ribbons`. A ribbon counts for the host when its name starts with the host's prefix: "msrOutlook", "msrWord", "msrExcel" or "msrPowerPoint". A prefix match is needed because names look like "msrWordDocument", and a Word host should accept any of its ribbon variants. A small table mapping `HostType` to prefix keeps this explicit. Building the prefix from the host's display name would be shorter, but it would tie the filter to that spelling.

There are edge cases in the walk. If a parent id isn't among the controls, the control is dropped rather than shown. If ids form a cycle, the loop must still end, so I cap the depth at the number of controls. If the cap is hit while a parent still exists, the control is left out. I look parents up through a map of pointers into the vector I was handed. Because I take the vector by value and keep it alive for the whole function, the pointers stay valid. The kept controls are copied out in their original order. The existing click logic then only ever sees the host's own controls.

For tests, the per-host start-up test should expect that host's own tab first ("rtMarkwardenWord" for Word and so on). It should also check that every top-level control names a ribbon beginning with "msr" plus the host name. An Excel scenario should pin down that clicking "PDF Export" reaches `Excel.Markwarden.PdfExport`. It should also check that clicking `Word.Markwarden.PdfExport` fails with "no usable ribbon control" and records no click.